The tests that open a plug-in editor in a host window, across VST2, VST3 and LV2 through JUCE's hosting, sometimes run code on freed memory when the window closes. JUCE's LV2 host embeds the editor with an XEmbedComponent, and a resize callback it has posted can run after the window is gone. Closing a host window in these tests should be deterministic and free of use-after-free, however the message loop happens to be timed.

Today `close` runs the message loop for 50 iterations twice, once for the window-system events and once for the callbacks they post, then resets the window and runs 5 more. That is a guess about timing. Nothing guarantees that every XEmbedComponent callback, which holds a plain pointer to itself, has run before `window.reset()`. Nothing stops new ones from being posted while we drain either, because the embedded window can keep producing resize news. So the callback can still land on a deleted component.

I want to close the way JUCE's own hosts take an editor down. I walk the component tree, and for each XEmbedComponent found by `dynamic_cast` I call `removeClient()`, so no further callbacks get posted. Then I drain what is already queued. I do that without a fixed count: I post a marker with `MessageManager::callAsync` and pump `runMessages(1)` until the marker has run. Because the queue is first in, first out, everything posted before the marker has been delivered by then. A short `runMessages(20)` first lets pending events arrive. The new header include is needed for XEmbedComponent. The existing editor tests across all three formats should keep passing under a memory checker with no use-after-free on close.